The costs page ("Kosten") does not lay out cleanly. Its reported width stops short of the last column, "Gesamt", so anything that sizes or scales the page by that width can cut the totals off at the right edge. Some type headings and long cell texts, such as large counts with a big amount in brackets, run past their column into the next one or over the cell's marker. The page should report its full width, every heading should fit its column in the plan font (Tahoma), and a long cell should stay inside its column before its marker.

Today the costs page reports a width of 450 plus 100 per shown type. The cells and hit rectangles are actually 110 wide, starting at 250, and a "Gesamt" column follows the types. So the reported width ends before the drawn content does. With 11 shown types the columns run to 250 + 110 × 12, but the extent claims 450 + 1100. A printer or view that trusts the extent cuts off the total column. I want the extent to be 250 + 110 × (types + 1), and both tests that check the width, RowsColumnsBandsAndRedShare and HiddenTypeStillCountsInTotal, have to expect that.

The second problem is text width. The headings from MannschaftsKostenTypeText and the cell strings, like "12 /24 (99.999)", are drawn at a fixed size with no regard to how wide they come out. A long count pair with a five-digit amount easily runs past the marker that sits at the right of the cell. Those widths depend on the font. The layout is tuned to Tahoma, so the test has to assert first that PlanFontFamily really resolves to Tahoma. Otherwise a fallback font would make the measurements meaningless and the test would flake on a machine without the fonts.

For long cells I'd rather shrink the font of that one cell than widen every column. Wider columns would shift all the hit areas the HitAreas test pins at 110 wide, and make the page wider still. Clipping at the cell edge alone would hide the amount without showing that anything is missing. So the cell text first gets a smaller font, until it ends before the marker with a little gap. If even that is not enough, the text is shortened so it still fits. The headings should simply be checked to fit KostenCellWidth, and any that don't should be reworded or the column width adjusted.

Edge cases: a cell that already fits must keep its text unchanged, and "12 /24 (99.999)" must come out exactly like that. A cell with 1234 /5678 and the same amount must keep its leading "1234 /5678 (" even when the tail is cut. The shrunk size must stay below the default of 12, but only as far down as needed. I'm not sure what the other arguments of DrawKostenCell mean beyond the counts. The two calls pass -1000 and 3, so the test should cover both variants.

The new test measures each heading with a TZoomCanvas at 96 dpi and zoom 1 and expects it to be narrower than KostenCellWidth. It then renders two DrawKostenCell calls and expects four texts, each cell's text followed by its marker. For each cell, the measured right end of the text must lie more than 2 units before its marker's X. Alongside this, the printer probably needs to measure a section's real drawn width and scale a wide section down, so that a correct extent is also honoured when printing.